Saving and opening build files has gaps. Saving into a folder that does not exist yet fails instead of creating it. When a save fails, the notice is a bare "Error" with the system text run straight onto it. Opening a named pipe hangs the app waiting for a writer. Opening /dev/zero, or a link to it, reads forever. Folders and oversized files fail silently or get read in full. Saving should create missing folders. A failed save should say plainly what could not be written, and the previous file should stay intact with no debris left beside it. Opening anything that is not an ordinary build file of reasonable size should be refused at once with a clear notice, and nothing should change.

Today `saveExport` hands the path to a `QSaveFile`. It does not create the parent folders. On failure it emits "Error" followed directly by `errorString()`, with no separator and no mention of the path. `importFile` opens a `QFile` and calls `readAll()`, which causes four problems. On a named pipe with no writer, the open blocks. On /dev/zero, the read never ends. On a folder, or on anything that fails to open or read, it returns silently. Nothing limits how much it reads. The existing test only checks that the notice text starts with "Error", so none of this shows up.

The build-files code is moving to two helpers. `writeFileReplacing` returns a written flag and a failure text. `readRegularFile` takes a size bound and returns a status of Read, Unreadable, NotRegularFile or TooLarge. The idea is to check what a path is before opening it, rather than trusting `QFile` to behave. A simpler fix would be a plain `QFile` open with a timeout, but that cannot stop a blocking FIFO open. Capping `readAll` would still read from devices. Checking the file type first covers both cases. A non-local URL now gets its own notice on export, and on import it returns without one.

This test file has to pin the behaviour down precisely. For export, I first keep the plain save and compare bytes through a small `fileBytes` helper. I then save into `no/such/dir/x.txt` and expect the same bytes and no notice. For the failure case, I need a write error that I can produce reliably. Lowering `RLIMIT_FSIZE` to 2048 bytes does that, provided SIGXFSZ is ignored so the process is not killed and the write fails with EFBIG instead. I wrap this in a small RAII class that restores both the limit and the signal handler. The save only fails if the export is larger than 2048 bytes, which I believe it is. Before the failing save I write a short xiao file, then check three things: the notice reads exactly "Error: cannot write <path>: File too large", the xiao bytes are untouched, and the folder holds only "ganyu.txt" and "no". That last check catches any temporary file left behind, including hidden ones.

For import, a data-driven test covers a FIFO, /dev/zero itself, a folder named like a text file, a symlink to /dev/zero, and a valid build file placed after a run of spaces as long as `kBuildFileSizeLimit`. The link case shows that the type check follows links to their target. The huge file carries the "yae" character, so if it were read, the state would visibly change. Each case expects the notice "Error: <path> <failure>". The expected failures are: named pipe, device, folder, or "holds more than 262144 bytes".

A hang would freeze the test run rather than fail it. So the import runs inside a `PipeWatchdog` that writes to the FIFO after 20 seconds. That unblocks any waiting open, and the test asserts that the watchdog never fired. The FIFO is created in every row, which keeps the setup uniform.

Beyond the notice, I check that nothing was applied. The recompute count is unchanged and the exported state matches its earlier export. The console and theme id remain empty and 0. I call `settle()` first, so that any deferred work would have had time to show up.